The forming step writes each composed or kept payment order straight into the rows of the formed-orders window's tree widget, addressing cells by column numbers such as 1, 29 and 28. The forming code therefore depends on that window's widgets and column layout. Forming should instead produce orders as plain data held in the session, which the window only displays. That would make the step easier to reason about and test without the dialog.

At present the compose header forward-declares QTreeWidgetItem. compose_order takes a list row whose cells 1 and 29 are already set, and refresh_order updates a row, already filled from the stored order, with the window's current settings. A separate paint_row sets the text colour of cells 1 to 28 from a 0x00BBGGRR value. The caller, keep_order, copies stored columns by raw index: selector fields 28 and 27 are the print and payment flags, and cells 2 to 27 take select fields shifted by one. The forming run, sluj1, also reaches into Form2 through its L1 list and check boxes. I want both functions to take an Order& from common/order.h, with fields addressed by Field and the colour kept on the order. paint_row then goes away, and the view draws o.color. Narrowing the tree-item API would keep the coupling, which is why I'm not doing that.

Callers must change with this. keep_order derives the flag positions from select_index(kLastStored). The forming run clears formed_orders() rather than L1 and asks the orders window to prepare the export run. Form2's L1 becomes a QTreeView over that list model. The compose definitions also need updating. A test should pin down a few points. A printed order gets "N" plus its stored number. An unpaid order is refreshed and a paid one is not. The stored-to-field mapping matches the select order. When compose_order fails partway, the order keeps only what it has filled so far.